`kerno param set` sends a value with no notice when it cannot check that value against the device's parameter table. This happens when the library folder is empty, when it lacks the device's table version, when the device does not report its version, or when the table does not list the parameter. An installer then believes a range check took place when it did not. I still want the value sent, because the table is a help and not a condition. But the command should print a warning on standard error that says why nothing was checked and how to fetch the table. The help text should describe this too.

Today checkAgainstTable returns the typed value unchanged on four separate paths. The first is the reset word. The second is a library with no tables, checked with lib.Count() == 0 before the device is even asked for anything. The third is a failed read of the version parameter. The fourth is a missing table or a missing item. Only the last step, ParamEditRules::validateUserValue, ever refuses anything. runSet gets back a Result<QString> and cannot tell "checked and allowed" from "never checked", so it writes the value the same way in both cases and gives no hint.

The simplest fix that keeps the Result shape is an out-parameter, a QString aUnchecked. I fill it with a short clause on each fall-through path and leave it empty when a rule looked at the value. I considered a richer return type, but it would spread into callers for one extra string. The warning also has to stay a warning, with no new exit code, since sending the value unchecked is the behaviour people rely on from the single-parameter tool. The reset word is not a gap: it needs no range. That path returns before aUnchecked is touched, so no warning appears there.

Each clause should name the real cause, so the order of the checks matters. I read the version first, even when the library is empty. The first reason is the device not reporting its version, and I treat an empty version the same as a failed read, because FindTableByVersion on an empty version could never match and the folder message would be misleading. If the version comes back, an empty library and a library without that version both become "the folder … holds no parameter table … for the device". I build that message with QDir::toNativeSeparators, which needs the QDir include, and with the version as text. The last clause says the table does not list the parameter ID. The cost is that an empty library now costs one version read it did not cost before. That read buys a concrete version for the message, and a set command already talks to the device, so I accept it.

In runSet the warning goes out through aContext.warn after the refusal check and before WriteParam, so it appears even if the write later fails. It repeats the value and the parameter ID, gives the reason, and points to `kerno param list` with the device's BD_RM_MSStr(), which fetches the table into the library folder. The help text for lanParamSetCommand should say that without the table the value is sent unchecked, with a warning on standard error.

Edge cases: the version read is a network round trip that can fail for transient reasons. The value is still sent, with the version-missing warning, which is honest. A table that lists the parameter but whose rules allow the value produces no warning. A refusal still exits with ExitUsage and sends nothing, and no warning is needed there, since the refusal message already explains it.

Tests should cover each clause: an empty library, a library holding a different version, a device reporting an empty version, and a table without the ID. In each case the write happens and stderr carries the matching warning. A listed parameter with an allowed value writes with an empty stderr, a disallowed value exits 2 without a write, and Default_Value writes without a warning.